A short Targa or binary PNM file whose header claims a big picture, one that is still within the pixel limit, makes the loader allocate the whole bitmap (hundreds of MB) before it finds out the file is truncated. It should report the file as too short without taking that memory.

Right now NewPictureBitmap validates the size: a zero side throws the caller's message, and a size over kMaxPicturePixels throws "Invalid image size". It then allocates right away. The decoders call it as soon as the header is parsed. So an 11000 x 11000 TGA or PPM header followed by almost nothing passes the limit, grabs roughly 363 MB, and only then fails with a stream read error. I'll split the validation out into a CheckPictureSize that throws exactly as NewPictureBitmap does but allocates nothing, and have NewPictureBitmap call it, so the two can't drift. The alternative is to compute the needed bytes after allocating, which doesn't help, or to lower the limit, which rejects real pictures.

Callers that know the data length from the header can then check the size first. Uncompressed Targa compares width × height × pixelBytes against the remaining bytes. Binary PNM does the same with per-row bytes, and P4 rows are packed bits. RLE and ASCII forms can't be bounded this way, so they skip the early check. The check needs a declaration in the header. A test should show that padded short headers for both formats yield "Stream read error".